On a first run, with no stored geometry, the main window always opens at a fixed 515 × 400. On large screens that looks tiny. It should open at a size scaled to the screen's work area, but never smaller than the layout needs.

Today main() hard-codes main->size(515, 400) and a size_range with a minimum width of 515, and then lets restoreState() override it when something is stored. The fixed size ignores the screen. I want the first-run size to be 60 % of the work area's width and height, each clamped up to 515 × 400, which is the layout's own size. I'll read the work area with Fl::screen_work_area and keep restoreState() after it, so stored geometry still wins. The 515 minimum width is worth naming once and using in both the first-run size and size_range.

I'll make the sizing a pure function in the window-geometry code, because main() can't be tested. Integer math (available * 3 / 5) truncates, so 1024 × 768 gives 614 × 460. A test should pin that truncation. It should also cover the clamp when the screen is at or below the minimum, a zero work area falling back to 515 × 400, and width and height being computed independently, as in 3840 × 1000 giving 2304 × 600.